UTF-8 decoding is slow on mostly-ASCII input such as typical Markdown. Every byte goes through the per-character decode loop, even in long runs of plain ASCII. Decoding should be faster on such input and give exactly the same output for every input, valid or not.

Right now from_utf8 walks the input one byte at a time. It checks p[i] < 0x80 and copies ASCII bytes singly before it falls into the multibyte paths. For text that is nearly all ASCII, this branch-per-byte loop is the cost. I can add a fast path at the top of the loop. When at least eight bytes remain (i + 8 <= n), I load them into a std::uint64_t with memcpy, which avoids unaligned or aliasing trouble. If no byte has its high bit set (mask 0x8080808080808080), I copy all eight out and advance by eight. This needs the cstdint and cstring includes.

The existing single-byte paths handle everything else unchanged. That covers the tail of fewer than eight bytes and any eight-byte block that contains even one non-ASCII byte. So malformed sequences should still decode as before. A test should compare output across inputs whose lengths are at, just under and just over multiples of eight, with multibyte characters placed at varying offsets.